The CLI's shred, wipe-free and device commands cannot check that what they wrote actually reached the disk. Users want an optional read-back check after the last pass or after every pass. A mismatch should fail the item and keep it, so silent write failures don't pass as successful wipes.

Right now addCommonOptions gives the wipe-free and device commands only --method, --passes and --quiet. Those go to the shredder through applyCommonOptions, which sets IntMethod and IntPasses. The engine has a verify setting, IntVerify of type TShredVerify, but nothing on the command line reaches it. I want a --verify option taking last, all or off, with off as the default. It is stored in CommonOptions and passed on in applyCommonOptions.

I'm keeping it out of addCommonOptions. Other subcommands call that helper too, and verification only makes sense where the shredder writes to disk: shred, wipe-free and device. So I add a separate addVerifyOption and call it right after addCommonOptions in each of those three registrations. Any other word passed to --verify should be a CLI::ValidationError that quotes the bad text. Tests should check that each of the three words maps to the right enum value. They should also check that an unknown word is rejected, that leaving the option out means svOff, and that the option exists only on those three subcommands.